The read-only version field in the "check for version" window has a hard-coded pixel width of 80. With a larger font, a high-DPI screen or a different style, the version text may be clipped or the field may look out of proportion. The field's width should follow the font it actually uses, as the other windows' text boxes are meant to.

In frmComprobarVersion::Construir the field txtVersion_ shows kVersionPrograma read-only and without focus, and its maximum width is set to a fixed 80 pixels. That number only fits one font size. The same kind of fixed pixel sizes is being swapped out across the project for sizes worked out from character counts through the helpers in widgets/TamanosVentanas.h. So I include that header and set the maximum width to the width of TamanoTexto(txtVersion_, 10, 1), which is ten characters on one line in the field's own font, frame included.

I keep only the width, since height is still left to the line edit itself. Ten characters is a guess at what a version string needs. It should be checked against kVersionPrograma so the value is never cut off. A test could open the window under two font sizes and check that txtVersion_'s maximum width grows with the font and still fits the whole version text.